The file system abstraction can list, read, rename and remove, but it cannot make anything new. Commands that need to write fresh files or folders would have to go around it. We want a way to create a new folder or file that only the owner can use. It must never open or replace a file, folder or link already at that path, and it should fail clearly when it cannot create.

Today the FileSystem interface has no way to create anything, and FileInfo does not carry permission bits or the owner. So code can neither make a folder nor check afterwards what it made. I plan two interface methods. makeFolder uses mkdir with 0700 and returns 58 when something is at the path or 76 when the parent is missing. createFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and 0600, writes every byte, and unlinks the file if a write or the close fails. Creating exclusively in a single call, rather than checking info() first and then opening, leaves no gap in which something else could appear at the path. O_NOFOLLOW also means a dangling link is refused instead of followed. FileInfo gains mode (st_mode & 07777) and owner so a test can read back what was made. FaultyFileSystem also needs overrides with failMakeFolder and failCreate tables, plus "mkdir" and "create" hooks in before.

The test in TstPlatform should check four cases. A file and a folder at a fresh name both succeed. A file over a dangling link fails with FileExists and does not create the link's target. A folder over an existing file fails with FileExists and leaves that file's contents intact. On success it checks the mode is 0600 or 0700 and that the file holds exactly the bytes written. Modes depend on the umask only by lowering them, so 0700 and 0600 should hold under typical umasks.